When a stored numeric field holds bytes that are not a number, exporting the table to an exchange text file should not quietly carry on. Today I cannot rely on the export to refuse. It may write a 0 in that field's place and overwrite a good older file. The wanted behaviour is that the export fails with a message that names the table and the field and says the field does not hold a number. No new file should be written, and an existing file should be left byte-for-byte as it was. A silent 0 in exchanged fee data is worse than no file.

The export tests already cover the exact text, a failed write that leaves the old file in place, and round trips through the import. None of them covers a row whose numeric bytes are damaged. The same rule is being pinned elsewhere at the same time: code posting, statements and aging, and claim printing each fail with "does not hold a number" and the field name, and never go on with a 0. The export needs the same guarantee. Without it, a damaged AMOUNT could turn into a plausible 0 in a file that another practice then imports.

I want a test, not a rule worked out fresh here. The damage is made with the shared DamageNumber helper from core/damaged_number.h, which the other suites also use, so every suite corrupts a field the same way. I write two FeeDetail rows and export them once to FEES.TXT to get a good file, then keep its bytes. Next I damage AMOUNT on the D2140 row, the second one, so the export has to fail partway through and not on its first row. The second export has to fail, and its message has to contain "does not hold a number" and "AMOUNT". FEES.TXT must still read the same as before. That pins down that the export writes the whole file before it replaces anything, just as the existing failed-write test does for a directory in the way. A fresh export to NEW.TXT must also fail and leave no file behind at all, not a partial one.

The include order also moves export_file.h after exchange_text.h, so the block is sorted. If the export code does not yet turn the stored number's read error into a failed status, it will need to. That path still needs checking.